Every draw on a compiled vertex program currently runs the whole program on every vertex before the stage learns which clip planes all of the draw's vertices lie outside of. For programs whose draws mostly land entirely outside one plane of the clip volume, nearly all of that shading is wasted. I want the stage to work out the position first, on its own, and stop there when the whole draw is outside a plane. Draws that are not rejected must shade exactly as they do now, and the same constant snapshot must still drive both passes.

Today CompiledProgram compiles all of program.code(). It takes constants_ straight from program.constantsRead(), so the snapshot's order and the file's constant copies match one to one. VertexRoutine builds one such program, fetches each chunk, runs it, and gathers it. gatherChunk ANDs together the outcode of every lane's oPos and returns that as the common outcode, so it is known only after full shading. I want a second CompiledProgram built from program.positionSlice(), which VertexRoutine runs first to get the common outcode. The full program then runs only if that outcode says the draw can be seen.

The slice reads only some of the program's constants, but callers hold a single snapshot laid out in the whole program's constantsRead() order. I don't want a second snapshot format. Instead, each CompiledProgram will collect the constants its own steps read, sorted and unique, and record each one's position in the program's snapshot with a lower_bound into constantsRead(), which I take to be ascending. prepareFile then copies through that index. Two details matter here. A MatrixRows rule reads several consecutive registers in source 1, so each of those rows counts, clamped at LastConstant. And a constant that is missing from the snapshot makes the compile fail rather than read the wrong float. A slice of a pixel program makes no sense, so it fails too. In slice mode only oPos gets an output slot. VertexRoutine then needs its own input offsets for the slice, fetchChunk parameterised by those offsets, a file sized for the larger of the two programs, and compiled() true only if both compile.

Tests should check that a slice and a full program fed the same snapshot give the same oPos, including through an m4x4-style matrix operand. They should check that a fully clipped draw reports the right common outcode, that a visible draw shades exactly as before, and that asking for a pixel program's slice yields an uncompiled program.